When the clipboard cannot be had, for example because another program holds it open, copy and cut still go ahead silently. Marks are cleared, cut text is blanked, and nothing reaches the clipboard, so the text is lost. A refused clipboard should leave the document untouched and tell the user.

Today clip_put opens the clipboard, empties it, and only then allocates and fills the global block. If opening fails it returns without a word, and its void return gives callers no way to notice. A failed GlobalAlloc or GlobalLock is worse: the user's previous clipboard contents are already gone. I make clip_put return bool and do the allocation and copy first. Only then do I open, empty and set. On any failure I free the block myself, and on success the clipboard owns it. This way a copy that cannot be made leaves the clipboard as it was.

Callers need to act on the result before they change anything. I'm adding a helper that shows clipboardRefusedText when clip_put fails, and the block copy, cut and mark-span commands must call it before clearing marks or deleting text. The headless host needs a switch that refuses clip_put. Tests should pin down that with refusal on, marks survive, cut text stays, and the message appears.